The control ABI's failure codes are written out as bare hex numbers in several places. The player's HRESULT header, the Flash control and the test control each carry their own copy of E_NOINTERFACE and the DISP_E_* values. The ABI header only names them in comments. Each result code should be defined once, in the shared C ABI, so the two sides cannot drift apart.

The player's HRESULT header spells out E_NOINTERFACE, DISP_E_MEMBERNOTFOUND, DISP_E_TYPEMISMATCH and DISP_E_EXCEPTION as literal hex. The control implementations repeat 0x80020003, 0x80020005 and 0x80020009, either inline or as their own local constants. The ABI header describes these numbers only in prose. Nothing ties the copies together, so a typo on one side would pass unnoticed. I'm moving the codes into ControlAbi.h as C macros, with QV_E_NOINTERFACE, QV_CLASS_E_CLASSNOTAVAILABLE and the three QV_DISP_E_* values. They are macros because that header is plain C and either side may be built by any compiler.

In this header I keep the familiar Windows-style names, so existing callers don't change, but I define them from the QV_ macros and include ControlAbi.h. E_FAIL, E_UNEXPECTED and the registry/DLL codes stay local, because the ABI never returns them. A compile-time check that the values still equal the COM numbers would pin this down. The existing Invoke tests for an unknown member and for wrong argument types should keep passing unchanged.